When the gateway closes the bus connection partway through a bulk command such as the six-circuit page's "全傳" send-all, the technician gets no clear explanation. The command should stop at that point and report which command stopped. The message should say that the other end closed the connection, that the last frames may not have arrived, and that the next command reconnects. Nothing should be left stuck running.

Today a loss of the link during a bulk loop surfaces only as whatever the transport happens to report, or as nothing at all if the loop carries on. A failed reopen, for instance, gives a bare "gateway gone". For the six-circuit page the loop is driven by the send-all button. I want a peer close to be recognised as its own case rather than treated as a generic write failure. The command should then end with one message built from its quoted name, and the page's bulk-running state should clear. The same wording should appear for read-all, send-all, scan, single-key read and send, and the light-board send-all. So I will probably put the wording in one shared place and not in each loop.

In the six-circuit test I drop the connection from onWrite when the second frame goes out. I then check for exactly that one error, that the write count is still 2 (no further frames), and that isBulkRunning() is false. At the end I reset onWrite. The idle case matters too. A connection that closed before the command started should just reconnect quietly, and other tests cover that.